The installer only builds on POSIX systems. It takes its staging-folder lock with mkdir, open, flock and stat, removes empty folders with rmdir, and upgrades by asking the system to exchange two folder names in one step. That exchange is not available everywhere. We want installs and upgrades to work on systems without these calls, and the behaviour should stay the same. Concurrent installs should still wait their turn for the working folder, and a refused package should still leave no empty folder behind. An upgrade should still end with the new folder in place and the old contents set aside.

Today `StagingLock` does the locking by hand. It loops: it creates the folder, opens it as a directory, takes an exclusive `flock`, and then compares inode and device against a fresh `stat`. That comparison catches the case where the install that held the lock has already removed the folder. The destructor calls `rmdir`, which succeeds only when the folder is empty, and then closes the descriptor. `RemoveEmptyFolder` calls `rmdir` directly. The upgrade branch of `Install` relies on `platform::SwapPaths` and refuses when it returns an error. None of this compiles without POSIX headers, and the other files going portable at the same time point to the same goal: keep native calls inside the platform layer.

I am moving the lock into a platform-level folder lock that the class simply holds. The constructor checks `Held()` and throws `Refused` with the lock's `Error()` text, using the same "cannot make the working folder" wording. The retry-on-replaced-folder logic and the remove-if-empty on release have to live in that platform type now. I still need to confirm it does both on every system. If it doesn't, a refused package leaves an empty folder behind, or two installs can end up locking different folders. The explicit deleted copy operations go away. That should be fine if the lock member is itself non-copyable, but I need to check that too.

`RemoveEmptyFolder` can use `fs::remove` with an ignored error code. On a directory that call only succeeds when the directory is empty, so a folder still in use stays. That matches what `rmdir` did.

The swap is where a plain wrapper is not enough. I am keeping `SwapPaths` as the first choice. When it reports `ENOSYS` or `EINVAL`, the new `SwapFolders` falls back to three single moves:
- the old folder goes to `fresh + ".old"`;
- the fresh folder moves into the old name;
- the set-aside folder then moves to where the fresh one was.

That last step keeps the outcome the same as a real swap, so the later cleanup of the staging folder still finds the old contents where it expects them. If the middle move fails, the old folder is moved back and that error is returned. This fallback is not a single step. Between the first two moves the old name is empty, and a stale `.old` name left by an earlier failure could block the first move. Those cases deserve a look. If the final move fails, an error comes back even though the new folder is already in place, and `Install` will report "cannot replace".

Tests should pin down the following:
- two concurrent installs into one prefix serialise on the staging folder;
- the staging folder is gone after a refused package;
- `RemoveEmptyFolder` leaves a non-empty folder alone;
- after an upgrade, the installed folder holds the new files and the old files sit at the staging path;
- the fallback sequence, where the swap can be forced unsupported, including a failure at the middle move that restores the old folder.